Edit controls give no way to select a range of their text or to read back what is selected. Dialogs that refuse a name or an ESN should focus the field and select the text to be retyped, and tests need to confirm that. Positions should count bytes of the UTF-8 text, as the rest of the control API does. The single-line and multi-line edits should behave the same, including with non-ASCII characters.

EditCtrl wraps either a QLineEdit or a QPlainTextEdit. It can set read-only and count lines, but probably has no selection support at all. The complication is units. Qt indexes text in UTF-16 code units, while every caller holds std::string UTF-8. I could expose Qt's indices, but then every caller working from std::string would have to convert, and positions would silently drift on "Ä" or "é". So I convert at the boundary. A byte offset is clamped to the text's length, then moved back over continuation bytes to the start of its character, then mapped to a UTF-16 index. Going the other way, the UTF-8 size of the text's left part gives the byte offset.

For the rules I follow the familiar edit-control semantics. An end of -1 means the end of the text. A reversed range is swapped. Offsets past the end stop at the end. An empty range puts the caret there. A start of -1 drops the selection but leaves the caret where it was, and the multi-line control needs the same handling through its QTextCursor. The test uses both control kinds with "A4\u00c4-01\u00e9" (9 bytes). It pins each of those cases, including offsets 3 and 8 landing on 2 and 7, and the dropped selection leaving the caret at 4. The dialog tests that check selection after a refusal depend on this.